The server host carries its own POSIX calls. It works out the session id itself with getsid() and parses integers with a hand-written digit loop. Other modules now share platform and parsing helpers, and this file should use them too, so that OS-specific code sits in one place and integer parsing behaves the same everywhere. The behaviour for callers must not change.

Today ServerHost has a local DetermineSessionId in an anonymous namespace. It returns "0" when IsSession0 holds. Otherwise it calls getsid(0) and returns an empty string if that yields 0 or less, because a session leader outside our PID namespace must not be mistaken for session 0. StrToInt trims the text, allows one optional sign, insists on digits only, then calls strtoll and range-checks against INT32_MIN and INT32_MAX before throwing EConvertError. Both pieces repeat logic that belongs in the common platform and text units, and the getsid call is why this file includes unistd.h at all.

I plan to call tarvo::SessionId() and drop the local helper along with the unistd.h include. The platform test expects SessionId to give "0" in session-0 mode, and otherwise either an empty string or a positive id, never "0". That matches the old contract, so context_.Session0 stays correct. StrToInt becomes a thin wrapper over TryParseInt on the trimmed text, and it keeps the same EConvertError message. I still need to confirm that TryParseInt takes the same inputs: a leading '+' or '-', digits only, no surrounding text, and overflow rejected at the int32 bounds. Otherwise values that used to be accepted might now throw. A test should pin those edges: signs, a bare sign, whitespace-padded input, and exactly INT32_MIN, INT32_MAX and one past each.